The benchmark sources should build when they are compiled together in one translation unit. Today, generic names like the registration flag in the sprite/text console benchmark clash with the same names in other benchmark files. Names should be unique, and include order tidy.

This benchmark file registers its console cases through a namespace-scope flag called kRegistered, initialised by a lambda that loops over "sprite_console_one_core" and "sprite_console_all_cores". A const at namespace scope has internal linkage, so on its own it is fine. When several benchmark sources are merged into one translation unit, probably for a unity-style build, a second kRegistered or a second helper such as the drive benchmark's WorldStep becomes a redefinition. The anonymous namespace does not help, because after merging every file shares the same one.

I am renaming the flag to kSpriteTextRegistered, which ties it to this file's subject. I prefer that to wrapping each file in its own named namespace, which would touch far more code. The drive benchmark's WorldStep becomes DriverStepWorldStep in the same way, and its call site needs updating. While editing, I am putting the includes in alphabetical order: D3D9Video and krShaderDefines move below krSpriteRenderer. The registered benchmark names must stay exactly as they are. The real check is a combined build that compiles cleanly with both cases still listed.